Game time currently follows the wall clock, so timed behaviour such as the tournament clock's one-second tick runs at whatever speed the machine draws frames. Game time should advance by a fixed step each frame. Tests and headless runs should also be able to run game frames without presenting anything to the screen.

Right now CAppFish::Render clears the device, runs the scene, calls EndScene and Present, and nothing in it advances a game clock. Timers are therefore compared against a clock that tests have to fake: they call SetFakeClock or AdvanceFakeClock with 1001 ms jumps so that a timer with a strict "more than its interval" check fires once per jump. I want each frame to move the game clock forward by plat::kGameStepMs through plat::StepGameClock, so game time counts frames instead of wall time. I also want a way to run a frame with nothing presented. The clean way is for Render and a new Step to share one GameFrame(bool present). When present is false it skips the Clear and ends with the device's EndSceneUnseen, which drops the queued draw commands and leaves the scene without presenting. That way no device-lost handling from Present runs for unseen frames.

The device needs EndSceneUnseen, and it returns kInvalidCall when no scene is open, just as EndScene guards m_inScene. Tests that faked the clock have to switch over. The Effetti test can step the game clock directly. The tournament test now runs Frame until m_timer[1].last changes, within 101 frames. With a 10 ms step and the strict comparison, the one-second tick lands on the 101st frame. A test should pin that count down, and it should check that an unseen frame still advances timers.